When a member fails only because a flange or web is too slender under the AISC local stability check, its reported governing ratio says nothing about it: it lists only interaction and shear. The member's ratio and governing check should also reflect how far a slender plate exceeds its limit, for ASD and LRFD alike.

Today the ASD evaluation records FlangeLimit and WebLimit along with the pass/fail booleans Flange and Web, but no measure of how slender each element actually is. The member-level ratio in DesignAisc comes only from RatioD and RatioE. So a section that fails on a plate can show a ratio below 1, with no check named for it. I'm storing the slenderness over its limit in AiscChecks as FlangeRatio and WebRatio, next to each limit in the function that sets it. Each ratio is guarded so a zero limit gives 0 instead of dividing by zero. A ratio rather than a boolean lets the driver compare it against the interaction and shear ratios.

LRFD's section classification gets the same two fields. The procedures need an optional out-parameter so the driver can read the last evaluation. The driver then keeps only ratios above 1, since a plate within its limit is not slender, and counts them only when local checks are on. A test should pin down that a slender flange yields a ratio above 1 equal to b/(2tf) over FlangeLimit, and that a compact section leaves the plate out.